Embedding the library changes the host program's locale. On first use the library sets the whole process locale from the environment. A program that links it and relies on staying in the "C" locale, for decimal points, character classes or message formats, then silently behaves differently after its first conversion call. The library should still read the environment's locale to pick its default ANSI and OEM code pages, and still report the locale name as before. It should do this without ever altering the process locale of whoever loads it.

Today `State()` builds its cached `TLocaleState` by calling `std::setlocale(LC_ALL, "")`. If that fails, it falls back to whatever `setlocale(LC_ALL, nullptr)` reports and stores the result as `name`. It then takes the `LC_CTYPE` name from `setlocale` again. The ANSI code page comes from `nl_langinfo(CODESET)`, and the OEM code page from the first two letters of the ctype name (`ja` gives 932, and so on). All of this reads the process-wide locale, and the first call is exactly what switches the host program over to the environment's locale. `LocaleName()` just returns the stored name. So the side effect is the point of the code, not an accident, and that is the thing to remove.

I want the environment's locale in a private locale object instead. `newlocale(LC_ALL_MASK, "", nullptr)` resolves LC_ALL over the individual LC_* variables over LANG in the same way `setlocale(LC_ALL, "")` does. `nl_langinfo_l` lets me query the code set and the per-category name from that object alone, and `freelocale` drops it afterwards. I considered the two alternatives the current code suggests. Saving and restoring around `setlocale` still flips global state for a moment that other host threads can observe. `uselocale` touches the calling thread's locale. The `_l` route touches neither.

Failure cases need care. If the environment names a locale the C library cannot load, `setlocale` leaves the process in "C", so I fall back to `newlocale` with "C". If even that returns null, I return the defaults of 65001 and 437 rather than crash. For the ctype name I use glibc's `_NL_LOCALE_NAME(LC_CTYPE)` and treat a null or empty answer as "C". I strip the leading "LC_CTYPE=", which is nine characters, and keep the same two-letter language test for the OEM page. A null CODESET becomes an empty string before `CodeSetToCodePage`. One behavioural difference is worth noting. The old fallback reported whatever the process locale happened to be, while the new one reports "C". That is what a fresh `setlocale(LC_ALL, "")` failure would leave, and it is the honest answer now that the process locale is not ours.

`LocaleName()` can no longer read the name back from `setlocale`. Its promise is "what setlocale would report", which is a single name when every category agrees and otherwise a semicolon-joined list of CATEGORY=name entries. I rebuild that from the twelve glibc categories. Nothing in the conversions uses the name, so I drop it from the cached state and compute it on demand. That keeps start-up from paying for twelve extra lookups, and it returns "C" if the environment locale cannot be loaded. I am matching glibc's output format, and the category order I list should be checked against what glibc's `setlocale` actually prints for mixed locales.

Elsewhere, the header comments for `InitializeLocale` and `LocaleName` must now say that the process locale is never changed and that a composite name is possible. A bigger open question needs a look. Some conversion code may quietly rely on the process locale having been set, through `mbstowcs`, `wcrtomb`, `towupper` and the like. If so, that code was working only because of this side effect, and it now runs in "C" inside hosts that never call `setlocale`.

Tests should pin down several things. `setlocale(LC_ALL, nullptr)` must still read "C" after `InitializeLocale` and after `LocaleName`. With LANG set to a UTF-8 locale the ANSI code page must be 65001. With LC_ALL set to a Japanese locale the OEM page must be 932. Setting LC_ALL must win over LANG. Setting only LC_NUMERIC to a different locale must yield the composite name. An unloadable locale name must yield "C".